The scripted prompts fake used by tests cannot script questions, input boxes or save dialogs. Each of them is reported as unexpected and answered Cancel. That means a test cannot drive a file command such as New File through its "save current configuration?" question, its name prompt or its save dialog and then check what follows. We want tests to be able to expect these boxes and supply the user's answer: Yes, No or Cancel for questions, a typed text for input boxes, a chosen path for save dialogs. We also need a new input box that offers a list of choices, and tests must be able to fake that one too.

Today ScriptedPrompts can only be told to expect messages, open-file dialogs and beeps. askYesNoCancel calls take with Kind::Question and then always returns Answer::Cancel. askText calls take with Kind::TextInput and always returns an empty string. There is no expectation for a save dialog. Since there is no way to put these kinds into m_expected, take can only report them as problems. The header comment says so directly. The new file commands ask a question before New File and a name after it, and save through a save dialog. Testing them needs real scripting.

My plan is to add expectQuestion, expectTextInput and expectSaveFile to sit beside the existing expectations. The Expected record gains a platform::Answer choice that defaults to Cancel, placed before whileShown, so every existing aggregate initialiser needs one more empty slot. The question and text paths then return expected->choice or expected->answer when take finds a match, and fall back to Cancel or an empty string otherwise. That keeps the promise that an unexpected box is answered Cancel. I am storing the answer as its own field instead of parsing it out of the answer string, because that keeps the question type-safe.

The Prompts interface is also gaining askTextOrChoice: the same input box with a list of picks above a free-text field. DialogPrompts builds it from a QInputDialog with an editable combo box and no completer. The fake has to implement it too. I will route askText through askTextOrChoice with an empty list so there is a single code path. For the comparison, the prompt alone is not enough. The initial text and the offered choices are part of what the user sees, so a small inputBoxText helper folds them into the compared text, writing the prompt, the initial text in quotes, and the choices only when there are any. This works the same way settingsText already does for file dialogs. A test that gets the initial text or the list wrong then shows up as a mismatch instead of passing silently. The answer comes back exactly as given, and an empty answer stands for Cancel, matching what the real box returns.

Tests should pin down a few things. A scripted Yes or No reaches the caller. A scripted text comes back verbatim. A mismatch in initial text or choices is reported in problems(). An unexpected question still yields Cancel. expectSaveFile should mirror expectOpenFile through chooseFile, with an empty path meaning a cancelled dialog. The old header comment needs to be replaced with the new Cancel rule.